On the general VAT rates page, a second save without reloading goes wrong. The page keeps its values after a save, so users naturally change a rate again and save. The accounts that followed the slot the first time should follow it again, but today they do not. Every save on the page should move the same accounts, with or without a reload in between.

Today SaveGeneralVatRates writes each changed slot with qrySetVatRate. It logs the change and uses vdseKassenbuchkonten, filtered per slot, to move the accounts that follow it. On success it only sets VatRates = newRates. The in-memory account rows keep their old steuersatz. On a second save the slot's old rate is the first save's new rate, for example 9.3. The mapped accounts still read 10.7 in memory, so they probably no longer count as following the slot and stay where they are. Reloading would hide this, but the page does not reload.

I'll record each slot and the rate actually written inside the guarded step. Only when saved is true do I push those rates into the account rows, through a small SetSlotRate on the dataset that sets steuersatz for every row with that mwstsatznr. Applying this after the step means a save that is rolled back, for example when the protocol entry is refused, leaves the rows untouched. The rows then still match the unchanged VatRates. I still need to check that the rows mapped to a slot are only the accounts that followed it. Otherwise an account at another rate, like the one at 19, would be rewritten in memory. The test should cover two saves, 10.7 to 9.3 to 8.15. The first account should end at 8.15, the other should stay at 19, and there should be two protocol entries.